The notification decoder in `Player::Decode` fills the message words case by case, but many cases repeat the same assignments. Environment strings, module info and device info all set name and value into the second and third words, each under its own case. Filter info sets only the first text, but sits apart from the other one-text notifications. This duplication makes the switch hard to read, and a new notification type could easily get the wrong layout. The behaviour must stay exactly as it is.

Today the switch on `n.record.code` has separate arms that do the same thing. `XA_MSG_NOTIFY_PLAYER_ENVIRONMENT_INTEGER` sets only `out->w2.text` from `t1`. So do the input name, output name and stream MIME type group, and the two filter-info codes. Environment string, the three module-info codes and the three device-info codes all set `w2.text` to `t1` and `w3.text` to `t2`. Each arm has its own break. I'll merge them by shape rather than by topic. One arm covers every one-text code, and one covers every two-text code, with a short comment on each saying what the words hold. That makes the rule visible: a new notification gets grouped by how many texts it carries. I'd rather keep explicit case labels than use a default, because a default would quietly accept unknown codes. The equalizer case and anything after it stay untouched.

The edge case is a fall-through mistake. The only code that drops into another arm's statements must be one of the grouped labels, and each group must still end in a break. Otherwise the one-text arm would run on into the two-text assignments and read `t2`, which is probably empty for those messages. A test should decode one message of each listed code and check that `w2.text` matches `text1`. It should also check `w3.text` against `text2` for the two-text codes only.